Summing money columns is slower than it should be, and one awkward value spoils the whole sum. A price times a quantity, such as 2.6 * 40 giving 104.00000000000001, is rarely the double nearest its decimals, so nearly every such product takes the slow text route. Every value also pays for a compensated floating-point sum. Once one value fails to fit, or the exact total overflows while rescaling, all values fall back to floating point. I want sums over many rows to be fast, and every value whose text has no exponent to count exactly as it is displayed.

Today `decompose` looks for a short decimal by trying 0 to 8 decimals. It rounds `v * 10^d` and accepts the result only when dividing back gives exactly `v`. A product like 2.6 * 40 fails every try, so it goes to the text route, which formats 15 significant digits and drops trailing zeros. That gets the right answer but builds text for most rows of a price-times-quantity column. `ExactSum::add` also calls `addCompensated` for every value, even when the exact path will be the result. `addDecimal` keeps one `m_scaled` at one `m_scale`. When a value brings more decimals, the running total is multiplied up, and an overflow there sets `m_inexact` for good. Any value that is not a short decimal does the same. After that, every value, exact or not, is counted only through the compensated sum.

For the fast path I will accept a rounding that lands close enough, not only an exact round trip. I work on `a = |v|` for d from 0 to 8 while `m < 1e15`. I take `r` as m rounded half up, and accept it when `|m - r| <= m * 3e-16`. With the product's own rounding, that keeps m within 5e-16 of r, which is under half a unit of the 15th digit. So the 15-digit text would be r / 10^d anyway. The sign goes back on the mantissa afterwards. Zero returns early with no decimals. The tolerance test is relative, so I limit it to `a >= 0.00001`. Smaller values and the other misses still take the text route, so they keep their present behaviour.

For accumulation I keep one 128-bit sum per decimal count, 0 through `MaxScale`, and a bit mask of the counts that are used. An add is then a single overflow-checked addition, with no multiplying at add time. Rescaling happens once, in `exactTotal`, when the value is asked for. A single rescaling accumulator, as now, would keep the mid-stream multiply and its overflow trap. Only a value that is not a short decimal, or whose bucket would overflow, sets `m_inexact` and goes to `addCompensated`. `addInteger` uses bucket 0 the same way. `MaxScale` moves to the header as a public constant so the class and this file share it. The mask is 32 bits, and 21 buckets fit in it.

`value()` returns the exact total when it fits and nothing went to floating point. Otherwise it builds a scratch sum from `m_sum` and `m_err`, the compensated sum of only the floating-point values. Into that it adds the exact part: the whole total as a double when it fits, or each used bucket converted on its own when it does not. The infinity/NaN check and the rounding to `m_maxDecimals` then apply to that mixed result. `integerValue` now needs no inexact values, nothing in any bucket but 0, and bucket 0 within 64 bits.

Edge cases: negatives go through the absolute value. Zero must not reach the relative test. A value near 1e15 stops the loop. Non-finite values still return false from the earlier check and poison the compensated sum as before. A huge count of large mantissas in one bucket overflows only that value into floating point.

A test should add single random values and compare `value()` with the parsed 15-digit display. It should cover cent prices times whole quantities, times tenths, and arbitrary doubles of 17 digits, over many samples, failing with the value, its text and what it counted as. The benchmark should also record processor time for the sum queries, dropping warm-up runs, to show the speedup.